Today, style sheet lookups on a document quietly return nothing unless the app delegate, or each test fixture, first installs a global services object and later resets it. Forgetting that step silently drops a document's style sheet references. Lookups should work with no setup, so the hidden global state and per-test install/teardown boilerplate disappear.

Right now vornick_styleSheetReferences and vornick_primaryStyleSheet in the document style sheets code read a function-static shared_ptr of VornickStyleSheetReferenceServices. When nothing is installed, they return an empty list or nullptr. The indirection probably exists because that code sits in the dom layer and can't depend on app types. So applicationDidFinishLaunching calls VornickInstallStyleSheetReferenceServices, and tests call it in SetUp and VornickSetStyleSheetReferenceServices(nullptr) in TearDown. I'd rather move the file into app and call VornickStyleSheetReference::createWithStyleSheetLinkElement, VornickStyleSheetReferenceInCSSFinder, and VornickStyleSheet::styleSheetForStyleSheetReference directly. That's simpler than keeping a registry whose only purpose is to work around the layering.

After that, the only early return is a missing head element. The delegate's install call goes away, and so do the test setup and teardown calls and the old dom/ includes. Other callers of the services header still need a look. Tests should check that link and style elements produce references with no setup at all, and that a document without a head gives an empty list and no primary style sheet.